The main form's roster buttons do nothing. These are add character, edit character, add NPC, delete character, the money button and the rest. Users can't open the character or NPC dialogs, delete a character, or enter party coin amounts. These should work as before, including warning on a non-numeric amount.

Right now the form's header declares handlers only up to Button17Click, so Button1, Button3, Button9, Button13, Button8, Button2 and Button10 have nothing behind them. I'm declaring their click handlers and wiring them into the clicks table in setUpControls. The add and edit dialogs (TForm2, and TForm4 for NPCs) write through their own statements, and the roster is reopened after an OK. So before opening either one I settle ADOTable1; otherwise a ticked condition that hasn't been posted yet would be lost. If that post is refused, the error shows and no dialog opens. Deleting has to reopen ADOTable2 and ADOTable4 too, so the party sums stop counting the deleted character's coins.

The money button reads five amount edits, so I'm adding a shared CheckNumericEdit helper that takes a QLineEdit. It lets the edit through if the text passes the numeric check. If not, it warns, puts "0" back and gives the edit focus, and the first bad edit stops the action. That needs a forward declaration of QLineEdit in the header. Tests should pin down the reset-to-"0"-and-focus behaviour, the abort on the first bad edit, and that a dialog cancelled with something other than OK leaves the roster as it was. Button2 and Button10 probably follow the same pattern and still need checking.